When the interface is set to another language, such as German, the engine sheet still shows server errors in English. This affects the tooltip that explains why a server is unreachable and the message shown after saving a key fails, while the rest of the row is translated. These reasons should follow the chosen interface language so the user reads one language throughout.

Right now CandidateRow::setState uses server->reason directly as the tooltip of an unreachable server row. EngineSheet::saveKey shows failure->message when saving the key fails. Both texts are fixed English strings built at the point of failure, so the localized row status appears next to an English reason. The engine is moving to a structured EngineError with a code and arguments (for example connectionRefused with the host label). The server status reason now holds that error, optionally, instead of a QString. So the sheet should turn the error into text itself, through the app-side errorText, which can localize. The command-line code is doing the same. Translating the string after the fact would be the other way, but a finished English sentence with the host already inside it is brittle to translate.

An unreachable status can carry no reason, so the tooltip is built only when the reason is present and stays empty otherwise. The include moves from OCRServerClient.h to ServerProtocol.h, which probably now holds the protocol-level declarations the sheet needs. Tests should check that an unreachable row with a connection-refused error shows the English sentence naming the host. Under a German override, the tooltip should read the German sentence.